The comparison line under the basal rate reads like "Vergleich: 25,1 IE (−2,1 IE)". Users cannot tell whose total is subtracted from whose, so the sign is easy to misread. The line also never says what is being compared; the name only appears in a tooltip. The label should name the comparison source and state the difference in plain words, so it needs no sign.

Right now `referenceTotalText` computes currentTotal − referenceTotal. It picks "+", U+2212 or "±" from the sign and returns the whole line, "Vergleich: %1 IE (%2%3 IE)". The sign describes the profile relative to the comparison, but the number in front is the comparison's total, and that mismatch is the confusion. I'll flip the difference to referenceTotal − currentTotal so that everything describes the comparison against "diese Basalrate". There are three cases. Zero gives "so viel wie diese Basalrate". A positive difference gives "%2 IE mehr als…". A negative one gives "weniger", with the amount taken as an absolute value. The overflow note still holds for the reversed subtraction. I'm using three complete translatable strings, each with its own translator comment, instead of slotting "mehr"/"weniger" into one template. Other languages need the whole sentence to get word order right.

The "Vergleich:" heading leaves this function. `showReference` will put "Vergleich: <name>" on a first line, with the name elided to fit, and this text on the line below. The header comment needs the new example. Tests should cover all three cases: the percentage tool now reads "0,3 IE weniger", the file comparison reads "2,1 IE mehr", and the equal case reads "so viel wie". They should also check the two-line layout with the name.